The program test that opens the "Ormile" tree window from the menu no longer finds its trees. The tree control now has a headed, sized column, so the test's search for the window's views must be updated. The test should again find both trees of the real grammar and check their rows.

The test waits for the "Ormile" sub-window. It then collects every QListView child of that window, keeps the ones that dynamic_cast to qt::FlatTreeView, and asserts there are exactly two before it compares their model row counts. FlatTreeView is now built with a column title and a pixel width taken from the definition's first column. That probably means it now derives from QTreeView, which has a header, instead of QListView. If so, findChildren<QListView*> returns nothing, and the assertion of two trees fails before any row count is read.

I could search for qt::FlatTreeView directly with findChildren. That only works if the class declares Q_OBJECT, which I would still need to check. The smaller step keeps the existing pattern and changes only the base type: search for QTreeView and keep the dynamic_cast, since the window may hold other QTreeViews. The QListView include gives way to QTreeView. The test should still pin down that exactly two trees are found and that their models have rows.